The render benchmarks time a held note in blocks of 1, 64 and 256 frames, two notes overlapping, and a voice before its first note. They say nothing about two cases that matter now. The first is the dearest note a voice can play: key 127 with stable steps, ten sub-steps a sample. That is the real worst case for a host's CPU budget. The second is a voice whose note has been released and whose release has ended, which should cost little while it waits for the next note. Both should be measured alongside the existing ones, and the file's header should describe them.

The benchmark file times one rendered sample against two floors: the bare model recurrence, and the recurrence reading the shared parameters on every sample. For the voice itself it has a sustained A3 (key 57) at block sizes 256, 64 and 1, an overlap case, and a silent voice that has never had a note. The sustain case sets up its note inline. It sends a note-on at velocity 100, then renders 256-frame blocks until it is past PreRollFrames frames, which takes it past the handover, the attack and the decay, before timing starts.

Two gaps matter. The held A3 is a typical note, not the costly one. With stable steps on, key 127 takes ten sub-steps a sample, so it is the ceiling on per-sample cost and the number a user would want for a budget. The render path also now treats a closed gate as a rest once the release has come down to 0 and nothing is fading out. The model is then not stepped and only the sample count goes on. Nothing measures that path, so a regression that brought back full model stepping after every note would go unseen.

I'm pulling the sustain setup into a small helper, holdNote, which takes the voice and a key. The sustain case and a new key-127 case can then share it. The key-127 case sets StableStepsSetting to 1.0 through setInstrumentValue before the note, then holds key 127 and renders 256-frame blocks. One block size is enough there, because the question is per-sample cost at the worst pitch, not how it scales with block size. The released case does not fit the helper, since it needs a note-off partway through its pre-roll. It writes its own loop over 2 * PreRollFrames frames, sending a note-off for key 57 when the frame count reaches PreRollFrames. The second half of the loop leaves time for the release to finish before timing starts.

That equality check is where an edge case bites. The loop steps by BlockFrames, which is 256, and 100000 is not a multiple of 256, so frame == PreRollFrames would never be true and the note would never be released. I'm raising PreRollFrames to 100096, the next multiple of 256. The sustain and key-127 cases already rendered 391 blocks, 100096 frames, before timing, so nothing changes for them. The constant's comment should say it also has to cover a release. I still need to check that the default release at DefaultSampleRate really ends within those frames. If it doesn't, the released case would time a release in progress rather than a rest.

The header comment gets rewritten to list the cases in order. It now covers silence both before the first note and after the release, key 127 with stable steps as the dearest note, and the two overlapping models. The silent-before-first-note case stays as it is. Each new case gets a short comment saying what it stands for.

A benchmark does not assert anything, so what it pins down is cost, not correctness. The released case should come out close to the silent case. If it comes out near the sustain case, the voice is not reaching its rest. The key-127 case should sit clearly above the A3 sustain, roughly in line with the extra sub-steps. Whether the rendered output after the release is exact silence belongs in a test in the engine's own tests, not here.